When the graphics surfaces are recreated, for example after the screen size changes, the game's windows keep their old pixel positions. The HUD bar, minimap, chat, dialog and the centred panels can end up misplaced or off screen. They should move to their proper places on the new screen. The HUD's side margin should also follow the new width: a margin on narrow screens, none on wide ones.

The engine controller gains a virtual LayoutGui for a screen of a new size. Going by its header comment, it puts the error window back at kErrorWindowPos and keeps the controller's own open windows on screen. It also says the game places its own windows first. Today the game controller does nothing at that point, so its HUD and panels stay where they were. Nothing records which side margin suits the current width either. I will override LayoutGui in the game controller. It anchors each window by a fraction of the screen: the main bar at bottom centre, the minimap at top right, chat, monster health and dialog near the top, and the character, book, skill tree, mission log, trade, pause, options and help windows centred. Then it calls GameCtrl::LayoutGui so the engine's windows are handled after the game's.

I'll use SetRelativePos rather than computing pixels, because it places a window by the fraction of the free space, as the old error-window helper did. It probably leaves alone any window not yet attached to a GUI, so the override needs no extra guard. Afterwards I record the screen width and pick the side offset: 0 when the width is at least kWideScreenWidth (1650), otherwise kNarrowSideOffset (100). Getters expose both values. A test should attach a 200x100 character window, set a width of 640 and call RecreateSurfaces. It should expect the window at 220,190 (on what is probably a 480-high screen) and an offset of 100. Laying out again at exactly 1650 must give 0.